The benchmark programs and the viewer tests each carry their own copy of the same plumbing. That includes the option loop and usage message, the median, the millisecond timer, reading peak and resident memory from /proc, a raw libjpeg-turbo "floor" decoder, a GUI handler that answers boxes and pumps Qt events, and the file list the viewer walks. These copies have begun to drift apart. The viewer bench also accepts a `--count` too small for its own layout: with six files, the damaged file lands among the photos the floor decodes. I want one shared copy of each helper, and the viewer bench should reject counts that break its layout.

The viewer bench builds everything itself. `ParseOptions` loops over argv in pairs, calls `Usage()` when a value is missing or a flag is unknown, and parses `--view` with `sscanf` as WxH. `Ms` and `Median` are local. `ResetPeakMemory` calls `malloc_trim` and writes 5 to clear_refs. `StatusMiB` scans /proc/self/status, and the peak comes from `StatusMiB("VmHWM:")`. `FloorMs` runs a libjpeg decompress to BGR into a reused buffer. `TSilentHandler` answers every box with OK and pumps events. `TBenchList` turns a vector of names and an index into a `TViewList`. The batch bench and the shown-folder bench each have near-identical versions of several of these. The viewer test's `TFakeList` is the same thing as `TBenchList`.

I plan to move the shared pieces into a bench support module. It will hold the usage printer, a table-driven option parser with integer and text option builders and custom lambdas, the median, a time-since helper, peak-memory reset and read, the status reader and the jpeg floor decode. The handler and the view list go under the test-support directory so that the tests and benches use one version. I prefer a table of flag-to-callback entries over copying the loop again. Odd flags such as `--view` in this bench and `--threads` in the batch bench then fit as lambdas that return false to trigger usage. The batch bench's old check, which reported usage when threads was below 1, folds into such a lambda. The parser must keep the old contract: every flag takes a value, a missing value or an unknown flag prints the usage text, and it exits with status 2.

The handler needs care. The viewer bench wants every box answered at once. The shown-folder bench wants Yes. So the recording handler needs a settable answer whose default I have to confirm is OK. It also needs a pump hook, which I set to `QCoreApplication::processEvents`. The old `Boxes` counter goes away. The recording handler probably records shown messages anyway, and I still need to check whether anything read that counter. For peak memory I will use a dedicated peak reader rather than naming the VmHWM key at each call site. `StatusMiB("VmRSS:")` stays in use for the baseline, so it has to be exported too.

I am also fixing a real bound. `damagedAt` is `Count - 3`, and the floor decodes the four different photos, which are presumably the files at indices 0 to 3. With `--count 6` the damaged file would sit at index 3, inside that set, so the floor would try to decode a broken JPEG. Raising the minimum from 6 to 7 puts it at index 4 or later, and the comment should explain why. While I am in the constructor call, I will replace the bare `1` passed to `TfrmViewImage` with `vmConvList`. In the viewer test, `Open(0, …)` becomes `Open(vmShellList, …)`, so the modes read by name.

Other places have to follow. Each bench drops its `malloc.h`, `fstream` and `jpeglib.h` includes where they become unused. Each one pulls in `bench_support.h` with `using` declarations, and the build needs the support sources and libjpeg linked where the floor now lives. The viewer test switches to `testsupport::TFileViewList`. The shown-folder bench keeps its own `Pump` and `LoadAverage`.

For tests, the viewer test suite should still pass unchanged in behaviour with the shared list. For the benches, I would check by running them that `--count 6` on the viewer bench now prints usage, that a malformed `--view` and `--threads 0` also do, and that a trailing flag with no value still does. A normal run should report the same floor, step timings, prefetch hits and peak figures as before.